When a host-program button fails to start its program on the desktop, the reason goes only to stderr. Someone sitting at the screen sees nothing. The failure should also appear on screen as a visible note, carrying the same explanation that stderr gets.

Today the host-programs panel test presses buttons and checks stderr for the failure. It expects the Windows path "\windows\pbrush.exe" and the text "tried kolourpaint, drawing" when paint cannot start. That is the only place the failure is reported, so a user without a terminal gets no feedback. The launcher and wallpaper pages have the same gap. I want one shared on-screen failure note per screen, reachable from the screen fixture as one().failureNote(). Each page should use that note rather than build its own dialog, so failures read the same way everywhere.

The panel test should show that the note exists, that it is showing after the failed press, and that its message contains "tried kolourpaint, drawing". I check a substring rather than the whole text so the test does not tie itself to the exact wording. The test will need the FailureNote header for isShowing and message. The desktop code still needs a look to find where the stderr report is written, so the note can be raised at that same point.